The test helper that sits under SQLite's file layer can only pretend the disk is full: every write fails with "disk full" and nothing else. We also want tests for other write failures, such as I/O errors, to check that the app reports them and recovers. The helper should fail writes with whatever SQLite error a test asks for. The existing full-disk tests must keep working.

Today the shim keeps an atomic bool, `diskFull`. When it is set, `shimWrite` counts the refusal and returns `SQLITE_FULL`. `setFull(bool)` toggles the bool and clears the `refused` counter only when turning the fault on. So the failure mode is fixed in code, and the name `FullDiskVfs` describes only that one case. I could add a second flag or a code argument next to the bool. It is simpler to keep a single atomic int holding the error code that writes fail with, with `SQLITE_OK` meaning no fault. That leaves one piece of state, and `shimWrite` reads it once into a local, so the counter and the returned code always agree. Arming becomes `failWrites(code)`, which clears `refused` and then sets the code. Disarming becomes `heal()`, which leaves the count alone, as `setFull(false)` did, so a test can still read `refusedWrites()` after healing. The full-disk test calls `failWrites()` with no argument, so the header probably defaults the code to `SQLITE_FULL`.

The class, the file and the registered VFS name all change, the name to `write_fault_test`. I need to check every other includer of the old header, and anything that looks the VFS up by its old name. In this test file, `PixListFullDiskTest` switches its base class and calls. The full-disk test should still see `refusedWrites() > 0` and a clean second save. A further test with a non-full code, such as an I/O error, would check that the code reaches SQLite unchanged.